When a saved puzzle is loaded, a piece saved just off the table (not far enough off screen to be skipped) stays out of reach. Loaded pieces should also be drawn with the same mask shape as freshly cut ones, so a restored game looks and plays like the original.

Today loadData skips entries that name no piece or sit far off the screen, and puts every other piece exactly where the file says. A piece lying off the table but not far off the screen therefore lands somewhere the player cannot reach. I want such entries moved onto the table, while far-off entries are still skipped. _createPuzzels gets only the picture and the whole image, so it cannot draw the pieces with a given mask.

I am adding a mask parameter instead of having _createPuzzels build its own. That way the caller can probably pass the same mask a fresh cut uses. Every caller of _createPuzzels and its implementation need updating. The mask's source during loading still needs a look. Tests should load a piece just off the table and check it ends on the table. They should check that a far-off entry is still skipped, and that loaded pieces are drawn with the mask.